The application state is one flat structure that mixes configuration read at startup (the shared and client settings, the data and client folders, column captions and default widths), the live state of the open ledger (its record count), and lookup tables such as the vocabulary. Every routine takes the whole bundle, so it is hard to tell what a routine depends on, and path or record helpers cannot be called or tested with only the data they need. The state should be grouped by concern, and the ledger workbook export should work exactly as it does now.

The ledger workbook export reads several things off the state. The header writer takes the starting month from `SharedSettings[SharedLine::StartMonth]` and the column widths from `DefaultColumnWidths`. The export takes the start-of-use flag from `SharedSettings[SharedLine::StartOfUse]` and uses `RecordCount` to bound every record it scans. When a scan fails, it passes the whole state to `LedgerPath` to build the failure. All of these are flat members of `AppState`. Nothing in this file hints at which are fixed configuration and which change while the ledger is open.

I plan to split `AppState` into three members. `setup` holds what comes from the settings files and folders. `ledger` holds the open-ledger state, currently `RecordCount`. `tables` holds the vocabulary and similar tables. Helpers then take only the part they need: `LedgerPath` takes the setup and `ReadRecord` takes the ledger. I could instead add accessor functions on `AppState` and keep the flat layout. That would hide the coupling but not shrink it, and a helper like `LedgerPath` would still need the whole object. Real sub-structures make the dependency show up in the signature.

In this file the work is mechanical. Each settings read becomes `state.setup.…`, each record-count use becomes `state.ledger.RecordCount`, and the failure path calls `LedgerPath(state.setup)`. `ScanLedger` still takes the whole `AppState` here, as do `OpenLedger` and `LedgerCloser` in the callers I am touching. I leave those alone for now, since they open and close the file and probably touch more than one group. The same rewrite has to go through the list view, the label reader, the item summary, the edit session and the data-folder tests. Anything else that reaches into the old flat fields will fail to compile, so the compiler will find the rest.

The edge cases are the ones the export already handles, and they must behave the same. When records are given, the total counts only numbers with `n >= 1 && n <= RecordCount`. A contiguous run is scanned in one go only if its first number is at least 1 and its last is within the count. Otherwise each number is checked on its own. With no record list and a count of zero, nothing is scanned. The errno fallback to `EIO` on a failed read must still work. The width loop clamps to the last width entry, and that does not change either. The risk is swapping one field for another, for example reading the count from the wrong group, so I will check each replacement against what it replaced.

Tests should show the restructure changes nothing visible. Exporting the full ledger and a selection that mixes in-range and out-of-range numbers should give the same progress total, the same rows, the same month headings for a non-January start month, and the same column widths. A forced read failure should still report `LedgerUnreadable` with the ledger's path. The existing data-folder transfer tests, switched to the grouped fields, should keep passing unchanged.